While a modal dialog such as the parameter sheet is open, a screen reader can still trigger menu entries. That can open a second parameter sheet on the same document, or open a recent file while the dialog is still changing the current document. Menu commands and recent-file entries should do nothing while a modal dialog is up. They should work normally again once it closes.

Today CMainFrame::RunCommand hands every command id straight to app_.Dispatch and then refreshes the command states. Each recent-file action built in UpdateRecentFiles calls app_.controller().OpenDocumentFile directly. The window system keeps the user's mouse and keyboard away from the menus while a dialog is modal. An accessibility client triggers QActions by another route, though, so nothing stops a command from running under the dialog. It then works on the document the dialog is editing. I could disable every action while a dialog is up, but that means hooking every modal show and hide. A check at the point of dispatch is simpler: I add a small helper that asks QApplication::activeModalWidget(), and both routes return early when it is non-null. The recent-file lambda goes around RunCommand, so it needs its own guard; guarding only RunCommand would miss it. Any other place that runs a command outside RunCommand probably needs the same check and still needs a look.

The test opens the parameter sheet and, from inside it, triggers Edit Parameters, a recent file and File New. It then checks that only one sheet appeared, that the path stays empty and that no message box came up. After the sheet closes, triggering the recent entry must open the file again.